Facts about each settings table are scattered and copied around: the command-line name list, the image file names, the last-saved marker and the reply command numbers. They can drift apart. Give each table one shared description, and have every consumer, including the test row names, read from it.

Today the Chinese-interface GUI test names its settings rows from `description.shortName` on `SettingsWindowDescription`. Other places keep their own copies of per-table facts. The CLI has a `tableNames` array with clerk, dept, division, promoter, default1 and default2. `imageFileName` uses a switch. The reply decoders register against constants such as `ClerkReply`. I am collecting all of this into one description per `TableKind`, looked up through `tables::describe`. With that in place, the settings-window short name duplicates the CLI name, and the GUI should stop depending on it.

For this test I will build the row name as "settings " plus `tables::describe(description.table).cliName.toString()`. That needs the TableDescriptions include. `cliName` looks like a string view, so it has to be converted before the concatenation. The row names must stay unique across the six tables. The screenshot code and the settings-window tests make the same switch, so test output and file names stay consistent. Whether the names match the old short names still needs a check, because any recorded expectations would shift if they differ.